When a data set reports a conflict, its message words values its own way. Booleans come out as 예/아니오, and other values take the plain string conversion, so a double can appear in exponent form. The message should spell every value exactly as the data grids show it, so users recognise what they see.

Today `shownValue` handles null as "(빈 값)". It maps a bool to 예/아니오 by hand, and for everything else it quotes `value.toString()`. That last path is the problem. A double like 1e-7 probably stringifies in exponent form, and dates stored as date-times keep their time part. The grid delegate already renders these as plain numbers and Korean dates. The conflict text therefore disagrees with the grid the user is looking at. The CSV exporter and the stray-member report each have their own local conversions too. The fix is to route all of them through one shared `FieldValueText`, the same text the grid shows. Patching the cases in each place would only make the copies drift again.

I keep the null wording and keep bools unquoted, since 예/아니오 reads as a word rather than a value. Every other value stays in quotes. Tests should pin that `FieldValueText` matches the delegate for doubles, floats, big integers, dates and bools. They should also pin that text keeps its line breaks.